When a file is encrypted or decrypted, its source can change during the read: it can shrink, grow, be written to, or be replaced under its name. Today the run still finishes and publishes a target built from inconsistent data. Instead, such a run should fail with an error that names the source, and nothing should be written. Separately, the target name should be checked with target-specific refusal rules rather than the plain name rules.

Right now RunFileOperation opens the source as a TFileStream, hands it straight to the transform, flushes the output and commits the AtomicReplacement. Nothing compares the file we finish with against the file we started with. The transform contract says the source is read whole from its start. So if another process writes to, truncates or renames over the source mid-read, we commit a target that mixes two states. I will wrap the open stream in a watcher, TWatchedSource, built from the stream, the source path and the user-facing name. Its Size() reports the size at the start. After output.Flush() and before replacement.Commit(), it confirms the file is unchanged and throws SourceChangedError, a UserFacingError, if not. That check must come before the commit, so a failure leaves nothing and keeps an old target as it was. Checking only at open time would miss growth and replacement that happen during the read.

Refusal also moves from NameRefusalText to TargetRefusalText for the target, and the CLI's CheckFiles splits the same way for input and output. Tests should cover a source that shrinks, grows, is rewritten at the same size, and is replaced by rename. In each case the error must name the source, and an existing target must stay untouched.